The CA document that the command-line tools work on exposes its configuration block, error sink, database, password buffer, file path, lock and change observer as plain public members, and every command reaches into them directly. Anyone can overwrite the single row-added callback, which silently drops any listener that was already attached. Lock ownership is also judged by comparing internal lock state by hand. The document should hide its internals so that callers only read what they need, and several listeners can watch for issued certificates without replacing each other. The create-user and certify commands must behave exactly as before.

Right now the create-user and certify commands in this file treat the CA document as an open struct. They read `doc.block.config` to get the configuration and the offered session names. They print into `&doc.errors` and hand `doc.errors` to `cli_fail`. To learn the serial that was just issued, they assign a lambda straight to `doc.observer.row_added`, and `finish_issue` later reports that serial. The new-CA command does a similar thing with `doc.lock.held()` and `doc.lock.ca_path() == doc.file_path`. Each caller depends on the exact layout of the document.

The observer is the real problem. It holds a single slot, so every assignment throws away whatever was there before. If the library, or another part of the tool, also wants to hear about added rows, the CLI's assignment quietly cuts it off. I want the document to own its state and offer accessors: `block()`, `errors()`, `database()`, `password()`, `file_path()`, a `holds_lock_on(path)` query, and `add_observer` taking a pair of callbacks. That way callers add listeners instead of replacing them. I could leave the fields public and only add a vector of observers, but callers would still be able to reach the lock and the buffers. Making the state private and giving library code one way in (the `ca_fields(doc)` route other files use) keeps the write paths in one place.

In this file the edits are mechanical. `errors()` has to return a mutable reference, because `sink_print` takes its address and `cli_fail` reads the collected text. `block()` has to give access to `.config`. Registration becomes `doc.add_observer({lambda, nullptr})`, where the lambda records the serial in `issued` and the second callback stays empty because these commands do not need it. The lambda captures `issued` by reference. `issued` is declared after `doc`, so it is destroyed first. That should be fine as long as the document never calls row_added during its own teardown; I'll check the destructor. The other callers of the old fields also need converting: the new-CA, list, view, export and passwd commands, the issuing helpers, and the password and create code that now goes through `ca_fields`.

The edge cases are few. The session lookup still truncates the offered names to `kSessionPlaces` and fails with "no session" for an unknown name. `issued` stays 0 if no row is added, which matches the old behaviour. If an observer was already registered before these commands run, it now keeps firing alongside ours. Before, it was replaced.

Tests should pin down a few things. Create-user and certify still report the serial of the certificate they issued. An unknown session name still produces the same message and headline. With two observers registered, both see row_added. The new-CA cleanup removes the `.db` file only when this run holds the lock on that path and the CA file is absent.